The show's pacer runs frames against its own schedule of deadlines, not against the show's time. On a machine where presenting a full-size frame takes longer than a sixtieth of a second, every frame comes late and the whole show stretches. After a stall of more than a quarter second, such as a hidden window or a suspend, the schedule restarts and the picture stays behind the music for good. The picture should keep time with the music whatever happens. Every step of the show must still run, in order. Where the display's refresh paces the swaps, each step should appear on the refresh nearest its time.

Today `wait_for_frame_slot` keeps a `frame_schedule` whose `next_frame` moves on by one `frame_period` per call. A frame that is early sleeps until its deadline. A frame that is late by less than `stall_limit` (250 ms) is let through and made up by the frames after it. A later frame restarts the schedule from now. Every call is one frame and one step, and the tests pin exactly that. Fast frames sit on the grid, one slow frame is made up, a 2 s stall starts a new schedule, and at 25 ms per frame all 600 frames come 25 ms apart with no sleeps.

Those last two tests describe the problem itself. A schedule of frames has no notion of where the show should be. When presenting is slow, or the window is hidden for seconds, the picture falls behind the music and never recovers. The fix is one clock for the show. Step n is due (n − 1)/60 s after the first frame, and the clock is never restarted. Each presentation shows the newest due step, and any due steps not yet drawn are drawn first, in order. The steps are the sequencer's progress, so I cannot skip them, only skip presenting them. That rules out the cheaper choice of raising `stall_limit` or dropping the restart. It would give a burst of presentations, each costing a full swap, and on a slow machine it would never catch up.

A display whose refresh paces the swaps needs a second adjustment. If I sleep until a step's exact time and then the swap waits for the next refresh, every step shows up to a refresh late. It can also land on either side of a refresh boundary, which gives jitter. So a step counts as due `lead` before its time, and half a period there makes each step go out on the refresh nearest its time. Where swaps are not paced, the lead is zero. When nothing undrawn is due, `step_to_present` sleeps until the next step, so no step is presented twice.

Around this, `presentation.cpp` has to draw the due steps in `show_frame`. It should draw them off screen in `request_frame` when a frame is already pending, probably the hidden case. It also sets the lead on reshape from `request_paced_swap_interval`, since the window may have moved to another monitor. The refresh simulator needs the same loop and the same rule for the lead.

The fake show in this test becomes a model of a presentation. It asks for the step to present and draws each due step at its drawing time. If a refresh period is set, it rounds the clock up to the next refresh. It then adds a presenting time. It records what was drawn and what was presented, and it measures lateness against `due_time`. It runs until all `frames_in_show` steps are drawn, so it needs the show's length from the timeline header.

The tests should pin down four cases. First, a fast show: every step is drawn once in order and presented exactly one drawing time after it is due. The show lasts about 53.2167 s, with one sleep fewer than there are steps. Second, a slow presenter (2 ms to draw, 22 ms to present): fewer than three quarters of the steps are presented. Each lags by no more than its drawn steps plus one presentation, and the last step goes out within 40 ms of its time. Third, a 5 s hidden stall followed by a 120 ms first cube step. The stall's steps are all drawn, and the show is back on its clock within a second. Its total length is unchanged. Fourth, refresh at 60, 59.94 and 60.02 Hz with a half-period lead. Every step is presented within bounds of its time. No more than four refreshes are held or missed off 60 Hz, and none at exactly 60 Hz, where the refresh alone paces the show with no sleeps.